In the FileSizeLimit OutputCommands test, two checks on the unlimited run's output are written as single-line `if` statements with no braces. This breaks the project's brace convention and is easy to misread or extend wrongly. The checks should be braced like the neighbouring ones, and what they check must stay the same.

In the loop over cases, the test runs each command unlimited and checks status and errors. It then checks the output in a few ways. For an empty word list, the output must equal `usage`. For a two-word `-S` invocation, it must equal `state`. Those two checks are bare one-line `if` bodies. Right below them, the `tele.bin` check already uses a braced block, because it holds several expectations. The mix is inconsistent. Also, a bare body that someone later extends by one line would silently fall outside the condition.

I'm only wrapping each `EXPECT_EQ` in braces. The conditions and the expected values stay exactly as they are, so the test pins down the same behaviour as before. Merging the checks or restructuring them with else-if is tempting. I'm avoiding it because the conditions aren't written to be mutually exclusive, and that change would go beyond a style fix. No other code needs to change for this.